A caller can only learn whether a zstd frame is well-formed and really yields its stated content size by decoding it into a buffer of that size. Callers need that answer before they set aside space for the frame, so a lying frame can be refused early.

Today DecompressAgainst does all its checking inline before decoding. It refuses skippable frames and frames shorter than the prefix. It requires ZSTD_findFrameCompressedSize to equal frameSize, so nothing may trail the frame, and it compares ZSTD_getFrameContentSize against outputSize. A caller that wants to check a frame before allocating has to repeat that logic or first allocate what the header claims. I am pulling the checks out into a public CheckFrame that takes the claimed contentSize. DecompressAgainst will call it and keep its CorruptFrame result. I also want to catch a header that claims more than the blocks could give. So I walk the block headers: a raw or RLE block adds its stated size, a compressed block adds blockSizeMax, and a reserved type (3) is corrupt. If the sum is below contentSize, the frame is corrupt.

I use ZSTD_getFrameHeader rather than the plain content-size query because I need headerSize and blockSizeMax, and it lets me insist on frameType being ZSTD_frame. ZSTD_findFrameCompressedSize has already walked these blocks. Even so, the loop still checks the remaining length before each header and before each payload, and RLE payloads count as one stored byte. Tests should pin down these cases: trailing bytes, a skippable frame, a content-size mismatch, an inflated header over raw blocks, and a reserved block type all give CorruptFrame. An honest frame, including an empty one, gives Ok.